When "OK" is pressed in the settings dialog ("Grundeinstellungen") while another workstation is writing to the database, the save can fail. The dialog is already closed by then, so everything the user typed is lost and must be entered again. When the save is refused only because the database is busy, the dialog should stay open with every edit as typed and the busy notice shown over it. Pressing "OK" again once the database is free should save all of it.

Today the dialog runs its checks in OnOK and ends with 1. The settings workflow then reads the server values and the school and library names from the dialog's members, and only afterwards calls Save, which returns a plain bool. By the time a save fails, the dialog is gone and the workflow can only roll the records back. The save has to run while the dialog still stands. I'll give the dialog a hook, SetSave, that OnOK calls after the checks pass. If the hook returns false, OnOK returns without EndDialog. The workflow passes a lambda that calls Save with the dialog's names and keeps the result. Save moves to AtomicWrite::Attempt and returns an Outcome. Busy means keep the dialog open; anything else lets the dialog end. The workflow then applies the rest only on Committed.

One catch is that OnInvNumberClicked writes m_Misc_InvNumPerYear = false straight into the record when the inventory-number check is turned off. That value is then lost if a busy save is refused or rolled back. So I'll keep a flag, m_bInvNumPerYearCleared, and set the field in OnOK just before saving, so each retry writes it again. A test should hold a lock from a second connection in two ways: a writer's BEGIN IMMEDIATE, and a reader that still holds it at commit. Each case should check for one busy notice, a visible dialog, unchanged stored settings and intact edits, then check that "OK" saves everything once the lock is released.